When the destination's parent directories don't exist yet, preparing a staging folder should create them. Discarding that staging folder should remove both the staging folder and any parents it had to create. Directories that already existed must be left untouched, so an aborted operation leaves no empty directory chain behind.

PrepareStagingFolder creates a hidden staging directory, with a name starting with a dot, next to the destination, and DiscardStagingFolder removes it. I want it to also work when the destination sits several levels below an existing directory, such as x/new/deeper/dest where only x exists. Preparation should create the missing chain. Discarding has to undo only what preparation created. It must never remove x, which already existed and holds the file own, and it must not delete anything the user owns. That means the staging record probably has to remember the first parent directory it created, so the discard path can remove back up to that point. Guessing by walking up and deleting empty directories could delete folders that existed before.

The test pins down the behaviour. It starts from a tree with only x/own and prepares staging for x/new/deeper/dest. It checks that the staging path is a directory whose file name starts with a dot. It then writes a file into staging, so the discard must remove a non-empty folder, and discards. Afterwards the whole temporary tree must read back as exactly x/own, with no leftover new or deeper directories.